The wildcard pass of the file scan, which covers the file-wildcard and folder-wildcard definition fields, is slow when many definitions point into the same folders. Each pattern is expanded on its own, so a folder such as the Windows temp folder gets listed again for every pattern under it. I want each folder listed only once per pass, with every pattern under it answered from that single listing. The findings and events must stay exactly as they are now, including their order. That has to hold for links, pipes, short names, names that differ only in case, and paths built from macros.

Today `ScanWildcardPaths` goes through every value of fields 40 and 41 with `phase.EachValue`. For each one it runs `modFileFolder::CleanDirString` and then calls `GetWildPaths` with the folder flag set for field 41. That returns a single '*'-joined string, which the pass splits, skipping pieces that trim to nothing, and records piece by piece. It then raises `RaiseCurrentScannedFileFolder` with the cleaned pattern. Every call searches its folder from scratch. The cost therefore grows with the number of patterns, not with the number of distinct folders, and definition sets tend to put many patterns under the same few folders.

I don't want to just memoise `GetWildPaths` by pattern text. That only helps patterns that are exact duplicates, and two different patterns under the same folder would still each list it. What I need is a per-folder index that knows, before any folder is listed, every pattern that will be asked of it. It can then walk a folder's entries once against all of that folder's patterns. The name pass already works this way: `ExpectNames` feeds a `FolderNameIndex` before listing.

So I'll add a `WildPathIndex` and an `ExpectWildPaths` step. The step walks the same fields, cleans each value the same way the pass does, and calls `Expect` with the folder flag. The loop in `ExpectNames` over definitions, listed-field bits and non-empty values is exactly what I need again, with a different field range. I'll lift it into a template `EachListedValue(first, last, use)` that passes the field along, and `ExpectNames` will call it while discarding the field. It keeps the `PacedYield` between definitions, and with it the rule that a reload during a yield is read by position. The `use` callback must not yield. In `ExpectWildPaths` I'll reuse two strings across values to avoid reallocating, and I'll skip patterns that clean to empty, just as the pass skips an empty pattern.

In the pass itself, `GetWildPaths` and the split give way to `wild.Paths(sPattern, isFolder, found)`, which fills a vector reused across values. `phase.Record` may yield, so `found` has to be the pass's own copy and not a view into the index. The announcement with `RaiseCurrentScannedFileFolder` stays after the records, as now. The index is created inside the pass, so the next scan lists folders afresh rather than carrying over stale listings. The expectation step goes through `trap.step` so that any failure is trapped like the other steps. The old code trimmed each piece before deciding to skip it. The new pass records whatever `Paths` hands back, so the index has to produce no blank entries and keep `GetWildPaths`' order. I should check that against how `GetWildPaths` builds its list.

The edge cases are the ones where a shared listing could drift from a per-pattern search. These include symbolic links and pipes among the entries, 8.3 short names matching a pattern, names that differ only in case, paths using `..` and environment macros written in different case, and empty values in the middle of a field, which must keep their index positions `i`. File versus folder matching on the same pattern text also has to stay separate.

The test should build a folder holding all of these cases and define each sample pattern in both field 40 and field 41, plus a definition with macros and an empty value. It should first replay the old behaviour by hand: `CleanDirString`, then `GetWildPaths`, the split, `AddItem2InfectedList`, the found event and the announcement. It should then run the real pass and require identical events, apart from the start event, and identical infected entries in the same order. The test should also assert that a good number of findings exist, so the comparison isn't vacuous.